When one request adds several lines to the insurance log in a single turn, only the last line survives: each added line drops the ones before it. Each line also waits on the log's lock again. All of a request's lines should land in the log, newest first, after at most one wait.

Today `addLine` does everything on every call. It drops its own `lock_`, acquires the lock again, rereads the file at `path_`, and rebuilds `lines_` from the new line plus the old file lines. Nothing is written until `write`, so any line added earlier in the same turn never reaches the file, and the rebuild throws it away. On top of that, each extra line pays another lock wait and lets other writers in between the reads. So I want the turn to start once. The first `addLine` takes the lock and reads the file, a `begun_` flag records that this happened, and later lines are simply inserted at the front of `lines_`. After each insert I trim to `keep` rows, with a floor of one, so the new line always stays even when `keep` is zero or negative. That matches how the old loop behaved.

`write` has to clear `begun_` at the start, before its check that the lock is held. Otherwise a failed turn would never reread the file or retry the lock. If acquiring the lock fails, the lines still collect and `write` records the 400 as it does now. I also update the header comment, since its description of `addLine` no longer fits. A test should add two lines in one turn and confirm that both are in the file, the second one first. It should check that `keep` can still trim earlier lines of the same turn, and that a new turn after `write` reads the file fresh.